The result type that the catalogue's write path returns is named after writing alone, but it describes the outcome of any operation on the management file. This test still builds its expected failure message with the old name. It should use the general result type so that it keeps compiling and keeps matching what users see.

This test sets up a folder with no permission to create files, through NoNewFiles and file_replace::ScopedSystemCalls. It then expects a Yes/No offer to create the file, followed by an OkStop message. It builds that message by calling WriteResult::failure with Status::IoError, the path of plain/f_index.htm, and the system text for EACCES. The result type now has a general name, Outcome, with the same failure factory, Status enum and message field. The sibling tests are being switched over the same way, so this call must follow or the file will not build.

The fix only changes the name. The arguments, the status and the text stay exactly as they are, so the expected dialog string is unchanged. The test should still pin that the IoError message names the file and gives the EACCES reason. I also reflow the call to fit the shorter name. Any includes this file has for the old header probably need a look too.